The window's icon is currently set twice, once after the first paint and again when a short timer fires, with a guard that skips the second attempt. Other deferred start-up actions in the application build the same "whichever comes first, only once" logic by hand. The icon should be set exactly once, either after the window's first picture or after a short wait when no picture comes (for example, a window started minimised). That once-only rule should live in one shared place instead of being repeated.

Right now WindowSession::show() registers setApplicationIcon twice, once through afterFirstPaint and once through QTimer::singleShot with unpaintedIconDelayMs. Both paths can fire. setApplicationIcon protects itself by returning early when QApplication::windowIcon() is not null. That test is fragile, because any earlier icon (one set elsewhere, say) would stop ours from being set at all. TMainForm::FormActivate has the same race, which it handles with a shared bool flag. So the "first of paint or timeout, run once" idea is written out twice, in two different ways.

I'll add one helper next to afterFirstPaint. It keeps the action in a shared std::function and hands the same closure to both afterFirstPaint and QTimer::singleShot. Whichever runs first swaps the function out with std::exchange and calls it, so the later trigger finds it empty and does nothing. After that, setApplicationIcon can drop its guard and the QTimer include can go. FormActivate should switch to the helper as well. A test should confirm the action runs exactly once when a paint comes before the wait ends. It should also confirm the action still runs once, after waitMs, for a widget that never paints, and that the icon gets set even if some icon was already present.